When a project is loaded, its file names are held relative to the project file. On the 3D mesh page and the result page, the "..." buttons do not open the file chooser in the folder of the proposed file. They follow whatever the current directory happens to be, so a name like "img/model.lmf" points at the wrong place. An empty name should open in the project's folder. Each chooser should find the file the project means, whatever the current directory is. Cancelling a chooser must leave the stored names exactly as the project holds them.

As I read it, the choosers on dlg3D and dlgResultant are probably handed the stored name as it is. A relative name then resolves against the process's current directory, not the project file. I want to confirm that in the page code. The camera-files page and the paint-features dialog appear to need the same fix, so I should build a single place that takes a name against the project file. Each page should call that rather than patching every button separately.

I could change the current directory when a project loads, or store absolute names. I reject both. The first depends on global state that anything can move. The second would rewrite what the project saves, and it would break the rule that a cancelled chooser leaves str.mesh_file as "img/model.lmf". So the resolution should happen only when a name is proposed to the chooser. The stored value stays untouched until the user actually picks a file.

Edge cases matter here. An empty name should give an initial directory equal to the project folder with a trailing slash and an empty file name. The mesh chooser has its own form: it proposes the bare stem "model" with the initial directory set to the resolved folder ("img/"). The mark file and Cp file choosers propose the full resolved path. The test should set the current directory to dir/img, so that resolving against the current directory would visibly produce img/img and fail. It should click the mesh, image-mark and wind-on-mesh buttons, then the Cp and T buttons, and assert exactly five requests. It should check each request's file_name and the initial_dir of the mesh and empty-name requests, and confirm that mesh_file, Cp_file, wind_on_mesh_file and T_file are unchanged after the cancels.